Two test files each carry an identical private copy of a helper that reads every tag of a media file and its streams, with keys in upper case. The duplicate should move into the shared test helpers so both tests use one copy, and future tests can reuse it.

Two test sources each define their own `Tags` function in an anonymous namespace, and the bodies are identical. Each opens the file with `avformat_open_input`, returns an empty map if that fails, and calls `avformat_find_stream_info`. It then walks the container's metadata and every stream's metadata with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`, stores each key upper-cased in a `QMap`, and finally closes the input. Keeping two copies invites drift. The shared header in the `quillon::test` namespace already holds small file helpers such as `fileBytes`, and that is the natural home for this one.

I'll move the body there unchanged as an inline function named `fileTags`, to match the naming of `fileBytes`. That means adding the `QMap` include to the header. Both tests then drop their local copies and call `fileTags` instead. They already have `using namespace quillon::test`, so no qualification is needed. Behaviour must stay the same, including that stream tags overwrite container tags that have the same key. The existing tag assertions in both tests, such as the TITLE and REPLAYGAIN checks, act as the test: they should pass unchanged.